Comparing, copying or signing a small file currently allocates and zeroes a full-size read buffer every time, which wastes time on the many small files. Buffers should fit the file, with results unchanged even when the other file is longer or shorter, or the file grows after being measured.

Today SameBytes allocates two buffers of kCompareChunk bytes, whatever the files hold, and advances by that fixed chunk. The whole-copy path and the signature job do the same with their own fixed chunks. For a file of a few bytes, most of the cost is zeroing and faulting in memory that is never used. I want one shared helper that, given a size from fstat (negative when unknown), picks the buffer size. It uses one byte more than the file, so the first read comes back short and ends the loop. It never goes below a page (4096) and never above the caller's maximum. I prefer this to stat-ing both files and comparing their sizes first, because sizes can change after they are measured. The size only picks the buffer and never decides the answer: the loop still ends on a short read, on a byte mismatch, or when the two read counts differ.

The edge cases are these. If a has grown since fstat, a full read simply loops again. Only a's size is used, so a longer b must still show up through unequal read counts. A size that is unknown or too large falls back to the maximum. The tests should check equal small files, a b that runs past a's page-sized buffer, a b that is shorter, and a file just over a page whose last byte differs. The copy path then needs its size passed through to it, and the signature job's Run its chunk.